A company folder with more than ten table files cannot be opened at all: opening the database fails because every table file is attached at once and SQLite's attachment limit is exceeded. Any number of table files should work. Every table can be open together, queries run over each, a join over several tables works, and pack works on each table. A single statement may use at most eight tables. Past that it is refused with "Una consulta no puede usar más de 8 tablas a la vez.". A stray copy of a table file must never stand in for the real table. When the session is given the schema's list of table files, only those files are attached. A damaged table file must be reported by its path and left untouched.

The current test, ficheroAjenoYLimite, pins down the limitation as if it were intended behaviour. It writes a non-table CS.ini, checks that only the three real tables are listed, then creates eight more table files. It expects open() to throw EDBEngineError and leave the database closed. With three fixture tables plus eight new ones, that is eleven attachments, which is past SQLite's ten. I am replacing that expectation with the behaviour we want.

The cause is that the database attaches every table file when it opens. The fix I am going with attaches on demand. It reads a catalogue of the folder's table files and attaches the ones a statement names, keeping up to eight in use and detaching the least recently used beyond that. I keep eight rather than ten because VACUUM of an attached file takes a slot of its own. Pack would otherwise fail once the connection is full, which is exactly what the old code risked. Raising a limit or attaching lazily without eviction would only move the wall. A hard cap per statement is honest: a statement naming nine tables cannot be served, so it is refused with a clear Spanish message rather than a raw SQLite error.

The first new test, muchasTablasYFicherosAjenos, keeps the CS.ini check and creates thirteen extra tables, sixteen in all. It opens every one as a Table at the same time and inserts three rows into each. It runs a sum query per table and expects 6. It joins the first eight on Codigo and expects a count of 3, then packs each table and checks that three records remain. Last, a nine-table select must throw with exactly "Una consulta no puede usar más de 8 tablas a la vez.". That covers eviction while tables stay open, the boundary at eight, and the spare slot for VACUUM.

Since files are now found by catalogue rather than attached wholesale, I must decide which file answers for a table name. The test copiaSueltaIgnorada copies Comercial.DB to "Comercial - copia.DB" and "Otro.DB". It writes a row into Otro.DB through a session-less Database. Table names must still be exactly Cobro, Comercial and Venta. A cross join of Comercial and Cobro must count 0, proving the real, empty tables are used. qualifiedTable("Otro.DB") must throw, so a file whose inner table name disagrees with its base name is rejected. When the session's table-file list is set to Comercial.DB and Venta.db, only those are listed and opening Cobro.DB fails. The list match is case-insensitive, though the "Venta.db" spelling does not exercise that, since it is the file's own spelling. The test resets the list afterwards so later tests are not affected.

Lazy attachment also means corruption now surfaces per table, not at open. In tablaDanada I fill Venta.db with 400 rows carrying 500-byte blobs so it spans several pages. I copy it to a separate folder and overwrite 2000 bytes at offset 4096*3 with 0x5a, hitting a b-tree page header. Opening the table must throw with code TablaDanada. The message must start with "La tabla '" plus the canonical path plus "' está dañada y no se puede usar". A query must also throw, and the file's bytes must be identical afterwards. Nothing may write to a damaged file, neither journal recovery nor a schema tweak. The engine side probably maps SQLITE_CORRUPT and SQLITE_NOTADB to that error code.

Other pieces still need a look. The engine must find table names in SQL while skipping string literals, so that a value like 'ZZ' never counts as a table. The error enum needs TablaDanada, and the session needs a table-file list setter. The test needs its includes for the vector and unique_ptr usage checked.